When the link to the board goes down, a failed send does not stop the music. Later batches keep going to the system, which queues them for a neighbour it cannot reach. When the link comes back, the board gets seconds of stale music all at once.

After a send fails, music should be dropped until the board is heard again. Playback should resume cleanly once it answers. A request waiting on its batch must not time out because of this, and the number of dropped batches should be visible.

Right now, with a board clock, sendItem computes a lead and sends every batch. A failed send only counts as a failure, and sendExtension keeps sending extensions too. Nothing remembers that the board has gone deaf. Batches pile up in the system and arrive as a burst later. I'll add an unheard_ flag under boardMutex_. It is set when a send fails while boardClock holds, and the listener clears it on any answer, since any reply proves the board hears the host. While the flag is set, extensions return early. sendItem drops the batch, still records lastSentBatch_, and counts it in a new unheardDrops counter with a getter.

The exception is when the try_to_lock on requestMutex_ fails, meaning a request is in progress. I still send that batch, otherwise the request would time out for nothing once the link returns.

To find out when the board is back, I reuse the probe path. It sends a bare sync, at most once every kGateProbeEvery, and only when no probe is already out. A gateProbe_ flag marks it so the listener clears the gate without treating the answer as a clock sample. Waiting on a timer would add delay, and a separate reachability channel would duplicate the sync machinery.

While the sync is in flight, probeDue_ is set to max and then to leftAt, and boardMutex_ is not held across sendDatagram. Tests should use the send seam to fail one send, then check that batches are dropped and counted, that syncs are spaced out, that request-held batches still go, and that an answer resumes normal sends without a clock correction.